Several story scene files each define their own private copies of the same small helpers: the story stage, the room id, the event state, the shared field event file, and a range check. The copies drift apart, for example in return types. There should be one shared definition that every scene and row reads the same way.

Right now this scene file has its own stage_of, within, field_events and events_of. It keeps in_room and actor_count, which are local to it. Other scenes repeat the same bodies. One declares stage_of as returning std::uint32_t, and another has field_events returning an EventFile by value instead of a const reference to context.dialogue.event_data. I'm moving these into the header that already declares story_dialogue, as inline functions. I add an include of event_state.hpp there for EventState. A common base or utility class would be heavier than these one-line accessors need.

Each scene's copy has to go. If one stays, it will clash with the inline version when the header is included. I'll check that every scene includes that header and that no caller depended on the uint32_t or by-value forms. The comment about archive entry 17133 is left behind here with nothing under it, so it needs a look. Behaviour shouldn't change, so the existing row tests are the check. The duplicated first-battle message builder in the tests gets the same treatment.